The summary utilities mishandle three cases. A trace line longer than the line buffer is currently read as several lines, so its tail can be taken for a line of its own and land in the report as garbage. Write failures to a report or work file go unnoticed: a full disk leaves a cut report and a run that looks successful. When the output's directory does not exist, the error names a work directory and "mkdir" instead of the output the user gave. Overlong lines should be cut, not split. Failed writes and closes should be reported. The missing-directory error should point at the output.

Today ReadTraceLine is a thin wrapper around fgets with TraceLineSize, plus dropping a carriage return before the line feed. If a line doesn't fit, the next call simply continues where fgets stopped, so the tail of the line comes back as a new "line". I want to keep the first 997 characters and throw the rest away. To detect a cut, I'll put a nonzero sentinel in the buffer's last byte before calling fgets. If that byte is '\0' afterwards, fgets filled the buffer. If the byte before it isn't '\n', the line hasn't ended, so I consume characters with getc up to a line feed or EOF. I prefer this to testing strlen, because strlen could be misled by a stray zero byte in the trace. The boundary cases matter. A line whose line feed is exactly the 997th character is not a cut. A full-length final line with no line feed just hits EOF in the skip loop. CRLF trimming still follows.

A cut line now has no line feed, so echoing it with fputs would glue it to the next line. PutTraceLine adds a line feed only where one is missing. Callers such as TakeChannelLine need to switch to it.

For outputs, CheckOutputWrites flushes and then tests the stream's error flag. The flag stays set after a failed write, so one check at the end catches an earlier failure too. It reports message 1001 with the path and "write". CloseOutput runs that check, always closes the stream, and reports a failing fclose as "close". The channel run should close its report through this and stop reading once the report's stream has an error.

In MakeWorkDirectory, the too-long-name case still reports the pattern with "mkdir". For a failed SysMakeUniqueDirectory, I'll capture errno at once. If it is ENOENT or ENOTDIR, the output couldn't be opened either, so I'll name the output with "open". Otherwise I'll pass the real errno with "mkdir". I still need to check that <cerrno> is included.

Tests should pin down these cases: a 997-character line with its line feed, longer lines (no phantom lines), a long final line without a line feed, and CRLF lines. They should also cover a report written to a full device, with message 1001 "write" and a nonzero result, and an output in a nonexistent directory, with the "open" message naming the output.